In the grid widget, the fixed header cells (the fixed rows and the row-number cells) are painted like ordinary data cells. They pick up the selection highlight, the focus rectangle and the hover effect. When a whole row is selected, its number cell also gets drawn as the focused current cell. Fixed cells should always look like headers, whatever the selection, current cell or mouse position, so the grid reads cleanly.

FlexGrid is a QTableView over FlexGridModel. A second QTableView, m_frozen, shows the fixed rows through a FixedRowsProxy and is drawn over the column header band. Both views use the default delegate, so every cell is painted from the view's state flags. A cell that the model marks with FixedRole still shows as selected, focused or hovered like any other cell. Selecting a whole row makes that row's number cell current, so the header-like cell gets a focus frame. I could try to keep fixed cells out of the selection model or the current index, but that is fiddly: a whole-row selection naturally includes them, and the current index has to land somewhere. What matters is only how they look, so I handle it at paint time.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, lets the base class fill in the option, and then clears State_Selected, State_HasFocus and State_MouseOver when the index reports FixedRole as true. Because the proxy forwards data to the model, FixedRole probably reaches the frozen view unchanged, but that still needs checking. I install one instance on the main view and another on m_frozen, each parented to its own view. Non-fixed cells keep their normal look. A test should select a whole row and check that its fixed cells are painted without the selected, focus or hover states, while the data cells in that row still show as selected.